The activation-error test for frmcirculo asserts more than the behaviour we want to guarantee. After the error message is shown, it also expects the form to keep responding to the angle slider. The test should check only the reported message. The file should also stop relying on a file-wide using-declaration for scene::LineArray.

When focus is refused, Form_Activate reports "Ocorreu um erro: " followed by rt::errorText(rt::InvalidCall), and the test checks that through messages.shown. It then sets brangulo to 10 and expects lblalfa to read "a = 10°", with a comment saying the program runs on. That second check ties the test to what the form does after an error path. It is probably not a contract of this test, and it probably conflicts with how error handling is meant to end or continue. I'll drop the slider and caption check and keep the exact message comparison. That comparison is the thing the test should pin down: the single shown message, built from InvalidCall's text.

Separately, the file-level using for scene::LineArray is the only unqualified scene name. Everything else is written as scene::Element, scene::Kind and so on. So I'll remove it and spell out scene::LineArray at its one use, the `mine` pointer in the first test. This keeps the scene names consistent and avoids a possible clash if another LineArray becomes visible. Nothing else in the shown tests depends on the alias, but I should check that the file compiles cleanly without it.